The water dungeon's tests say nothing about where the hero falls in the draw order when he walks into a wall. In the far wing, several rooms take the hero's depth key from where his step put him, before the wall pushes him back, while another takes it afterwards. Nothing holds either behaviour in place, so a change to the room update order could quietly reorder the hero against nearby sprites. I want the scene tests to pin down, room by room, whether his key comes before or after the wall's correction.

The water scene tests already drive the dungeon headlessly through `water_start` and `water_run`. I can choose the room, the previous room, the hero's start position and a `before_pass` hook, then feed held keys with `water_keys`. None of the existing cases look at `hero_sprite.depth_key` at all. The behaviour I want to hold is that in rooms 33, 44, 34, 39 and 41 the hero is keyed and sorted where his step took him. Only after that does the top wall pull him back below its line. In room 42 the wall acts first, so his key already lies inside the room.

I'll make this one parameterised test over a small table of room, start y, wall line, and whether the key comes before or after the wall. That is better than six copies of the same test. The hero starts at x 300 and holds UP for the whole run, so every pass tries to step past the top wall. A `before_pass` hook records three things at the start of each pass: the hero's y, which is where his last step left him before this pass's wall check; the depth key the previous pass gave him; and the current room. Recording at the start of a pass lets me compare one pass's key with the y that pass began from, without reaching into the update order.

For the keyed-before rooms, the key should equal the y at the start of the same pass exactly. For room 42 the key should sit strictly below the wall line, meaning greater than `wall_y`. In every room the next pass's starting y should stay no more than 10 pixels above the wall line, so the wall really does hold him.

The test also needs some edge guards. Pass 0 has no key yet, so keys are recorded only from pass 1 onward, and I assert there is exactly one more y sample than key samples. The loop stops one short so that `y_before[pass + 1]` always exists. Each checked pass must still be in the starting room, in case a step carries him through an exit. I also count the passes whose starting y is at or above the wall line and require at least 5 of them. Without that, a run where he never reaches the wall would pass without testing anything. The start heights (120, 280, 330, 60) and wall lines (88, 248, 302, 10) are picked so he gets there quickly within the 42 passes.

The recording vectors live at namespace scope, so I still need to check how the fixture keeps each parameter instance starting from empty ones. `PrintTo` and the name generator give each case a readable `room_N` label. The file's header comment should also mention this new area of coverage.